When a user saves an existing application on the request form, every column of its KJJHSB row is written from the form's pages. If another program or another copy changed that row after the pages were loaded, those changes are silently overwritten. The only check today is whether the row still exists. The save should refuse, and name the column concerned, when the stored row no longer matches what the form loaded. After a successful save, the next save of the same row should count the row as it was just left, not as it was first loaded.

In the existing-row branch, RunStatements runs the first update of ListA[0] with projectLevelID=1. It throws EDatabaseRowGone only when that update touches no rows. The later updates follow without any check. Nothing compares the stored row with what the form read, so a concurrent edit is lost without a word. I want an optimistic check. Inside the transaction, before any update, I read the stored row. An empty result still means the row is gone. Otherwise I compare each stored column with FLoadedRow and throw EDatabaseRowChanged with the first column that is missing or differs. I could compare only the columns being written, but every column is written here, so I compare the whole row.

Reading the row is the same select that CompletenessCheck opens by hand. I pull it into StoredApplication, which binds the id through IdValue, and have CompletenessCheck call it. RowValues turns an open dataset into a column-to-Variant map and gives an empty map for an inactive or empty dataset. After the updates, still inside the transaction, I read the row again. I assign it to FLoadedRow only after Commit returns, so a failed commit keeps the old snapshot. This re-read runs for new rows too, so a second save of a freshly inserted application compares against what was stored.

Some things still need a look. The form's load path must fill FLoadedRow with RowValues. Otherwise the first save of a loaded row always reports a change. EDatabaseRowChanged must exist, and callers should tell the user about it. Variant equality on NULLs and on floats read back may report false changes. Tests should cover: an unchanged row saves; a row changed elsewhere fails with that column and writes nothing; a deleted row still reports gone; and two saves in a row both succeed.